When the main window closes, the recent-files list is written only from the keeper's destructor, which swallows any write error. A teacher whose settings file is read-only or on a full disk never learns the list was not saved. Closing should report such a failure, like settings failures, without blocking the close.

Today TFileNameKeep saves only in its destructor. That destructor catches EPelloranError and drops it, because no window is left to report it to. FormClose calls WriteSettings, and errors from it are probably reported through RunCommand, but the recent-files list can fail silently. I'll give the keeper a public SaveFileNames that lets the error through. FormClose calls it after WriteSettings. Both write the same file, so the list is still tried if the settings fail, and only the first failure is rethrown. CommandFailureText appends the system cause from EIniFileError so the teacher sees something fixable, like a read-only file or a full disk.

A simpler option is to keep only the destructor and have it stop swallowing errors. But throwing from a destructor is not acceptable, so the silent fallback stays. It would be wasteful and confusing for the destructor to write again after an explicit save that already succeeded or failed. A saved_ flag skips that second write. SetParentMenu and AddFileName clear the flag, because they reload or change the list. A successful SaveFileNames sets it. A failed one leaves it clear, so the destructor tries once more, silently.

Tests should check that the destructor does not write after a successful explicit save. They should check that adding a name after a save makes the destructor write again. They should check that a failing store makes SaveFileNames throw EIniFileError and leaves the file's old content in place.